When a document is copied or saved as RTF, some font names do not come back as they went in. A family containing a semicolon, control characters or line/paragraph separators, or one with blanks at either end, can corrupt the font table or read back as a different name. Names that differ only in those characters also get separate table entries. Font names should round-trip cleanly, and names that read back the same should share one entry.

Right now the style collector takes the first entry of the family list, falls back to the FontFamily string property, and then to defaultFamily_. It passes that raw string to fontIndex, which dedupes on exact text. The writer also puts defaultFamily_ into fonts_ unchanged when nothing was collected. A ';' in the name clashes with the entry terminator in the font table. Control characters and U+2028, U+2029 and U+FFFC have no place there either. The reader trims blanks at both ends, so "Arial" and " Arial " become two entries that read back as the same name. Escaping inside writeChar does not help with that, because the reader's view of the name is what counts. So I normalise the name before indexing: I drop the characters the table cannot hold and trim the ends. Equal names then collapse to one index.

Where the normalised name comes out empty, for example a name that was only ';' or blanks, it should fall back to the normalised default family. The fallback for an empty fonts_ needs the same normalising so both paths agree. If the default itself normalises to empty, that case needs a look. Tests should cover a name containing ';' and control characters, which must read back without them. They should also check that names differing only by surrounding blanks share a single font entry.